The outline generator starts prefetching the band and corner lines only after both pygame pixel views have been taken. The time pygame spends making the alpha view is wasted. The memory requests should be issued as soon as the colour view gives the pixel addresses, so they overlap with that work and the outline draws faster.

Today `SurfaceViews::take` fetches the pixels3d view, then the pixels_alpha view, and returns. In the outline generator, `make_outline_shape` runs only after `take` has returned, and `prefetch_outline` runs after that on `views->planes()`. So the prefetch has no work to hide behind. On pygame's pixels the colour view's addresses are the alpha's too, which means the lines can be requested before the alpha view exists.

I will give `take` an optional plain callback: a function pointer plus a const context, defaulting to null. It fires right after the colour view is taken and before the alpha view is requested. Its planes are red, green, blue, and red again as a fourth. I am using a function pointer rather than std::function or a template so `take` stays out of line and allocates nothing. The caller builds the shape before `take` and passes a callback only when the outline actually paints, meaning a valid colour whose `alpha_base` is not zero. Otherwise it passes a null pointer. The callback may only compute addresses: no Python, no pixel reads. The existing prefetch after `take` stays. Tests should check that output is unchanged, including when alpha is zero or the colour is invalid, and that a view failure is still reported before a colour error.